The hydrogen equation-of-state code spends more time than it should on two hot paths. One is building the τ^t factors for the residual sums. The other is the saturation-pressure start value, Pse, which is used as a starting guess. Both currently go through general helpers that repeat checks or bookkeeping the inputs never need. The results must stay the same, but these evaluations should be cheaper because they run very often inside property calculations.

TauPower currently calls FluidPower(tau, t, lnTau). Going by the old comment, that helper multiplies for a whole t and otherwise computes exp(t ln τ). The new comment says FluidPower also guards against a zero exponent or a zero base. For τ^t neither case arises here, since τ is positive and the exponents come from the tables, so those guards are wasted work on every term. I plan to branch inline instead. If t == std::trunc(t), I use IntegralPower(tau, static_cast<int>(t)); otherwise I use std::exp(t * lnTau). This gives the same values through the same rule, minus the checks. The derivative expressions stay as they are. Reusing the precomputed lnTau keeps the non-integer path to a single exp. One case still needs a look: whether any table carries t = 0. If so, IntegralPower(tau, 0) must return 1.

Pse builds a local k array {1.0, 1.5, k3, k4} and passes it to AncillarySum with pseN and theta. That makes the compiler treat all four exponents as runtime values. I will write the four terms out. The first is plain n[0]*theta. The second uses PowerOf(theta, 1.5) with a constant exponent. The last two use PowerOf with tables_.k3 and tables_.k4, because those exponents differ between the normal, para and ortho tables. The division by (1 − theta) and the Pcr_ scaling stay unchanged. A test should confirm that Pse and the residual derivatives match their previous values for all three hydrogen variants, at both whole and fractional exponents.